When video files are burned to disc, the reported destination for each arrived file uses the local file name. If two chosen files share a name, the burner stores one under a different name, so the report can point to a file that does not exist. Each arrived file should be reported under the name it actually has on the disc.

Right now, after a successful burn, writeVideoFileToBurner marks each row in added as Arrived. The location it reports is the burn name plus QFileInfo(m_files[row].path).fileName(), which is the source file's own name. The comment I am adding says why that is wrong: names can change on the disc when two files have the same name, and the source name hides that rename.

The burner knows which names it used. So I ask m_burner.FileNamesOnDisc() for them once, before the burn starts, and report those names. I change the loop over added to use an index, so that discNames[k] pairs with added[k]. This only holds if FileNamesOnDisc returns names in the same order the files were added, and I still need to check that, along with whether it can hold fewer entries. The cancelled and failed branches keep the outcomes they already set. A test should burn two files that share a name and assert that the second one is reported under its changed disc name.